The FAT damage test that fills a garbage folder with subfolder entries (GarbageFolderEndsWithItsSubfoldersMarkedDamaged) leaves each entry's name bytes as whatever garbage the cluster holds. Now that the directory walk drops entries with bytes an 8.3 name can never contain, those entries no longer count as subfolders. The test should go on proving that a garbage folder's subfolders end up marked damaged.

The test writes folder entries into every second slot of the garbage clusters, starting at slot 2. It sets the directory attribute at byte 11 and a target cluster of 1000 plus the slot number at bytes 26 onward, but it never touches bytes 0–10. WalkDropRule is becoming stricter. Control bytes below 0x20 (except 0x05 in the first position) and the characters `"*+,./:;<=>?[\]|` make it return BadShortName before any check other than the empty-name one. So a slot with garbage in its name would be dropped for that reason alone, and the test would pass or fail for reasons that have nothing to do with subfolder damage.

I give each entry a short, valid name: 'G', 'H', 'I' padded with spaces to 11 bytes, with a comment saying why. I leave the rest of the garbage in place so the folder still looks damaged. Folders are exempt from ClusterPastVolume, so the far-off targets stay legal. The attribute written has no 0xC0 bits set. The size bytes still come from the garbage, though, so SizePastVolume probably needs a check against what the test fills. The assertions should still pin down that every such subfolder ends up marked damaged.